Dragging the opacity slider in the settings page writes the opacity file on every intermediate value, which can mean dozens of disk writes per drag. Saving should be rate-limited while dragging, and the file must always end up holding the position where the slider was released.

Today wireMonitoring connects the settings page's opacity slider's valueChanged straight to saveOpacitySetting. A drag that sweeps from 100 to 150 therefore writes the file about fifty times, and the monitor window keeps rereading it. I want the saving taken out of MainWindow into a small helper object, parented to the main window, that takes the slider. It writes at most once every 200 ms during a drag and always flushes the final value on release. A plain timer inside a lambda would crowd wireMonitoring. A separate class with a busy() query also gives tests something to observe.

Because saving is now asynchronous, the existing slider test can no longer read the file right after setValue. It has to poll with QTRY_COMPARE. A new test should hold the slider down and step it through many values. It then checks that the saver is busy and that 150 has not yet been written. After moving to 160 and releasing, it waits until the saver is idle and expects the file to say 160. That last part pins the rule that the released position always wins over any throttled value.